Every processing step (sample conversion, wave generation, differentiation, pause detection) repeats the same progress bookkeeping by hand. Each one resets the stage lists, registers its stages, sets up the 1 % update step, checks whether to report, and at the end copies the elapsed and predicted time and the complexity figures into its result. The sample converter keeps its own private copies of part of this. The copies can drift apart, and a new step has to copy all of it again. The wanted outcome is one shared way to run and report progress, with unchanged progress reports and unchanged cost figures.

Right now `SampleConverter::Convert` clears `StageNames` and `StageUnits`, sets `Done` to false and `Stage` to 0, then pushes two stage names, each with the unit "отсчет". Its private `BeginStage` sets `Total`, sets `Step` to 1 % of the total and sets `Current` to zero. Its private `Advance` reports to the controller, if there is one, whenever the position has moved at least one step past `Current`. At the end `Convert` sets `Done`, makes a final report, adds `ElapsedMs` and `PredictedMs` into the file, and copies `Degree` and `Coefficient` across. The generator, the differentiator and the pause detector spell out the same sequence inline, and the pause detector goes through helpers of its own in `contour`.

The trouble is duplication rather than a wrong result. This sequence lives in several places with small differences. The generator takes the controller by reference, and the pause detector passes a 64-bit position. Any fix to the reporting rule would have to be made in each copy. So I am moving the sequence onto `AProgress` itself. `Begin`, `AddStage` and `StartCount` become members, because they only touch the progress record. `ReportProgress` becomes a free function that takes a nullable controller. `FinishRun` becomes a template over the target, since `SpeechFile`, `DiffSpeech` and `WordBorders` share the four cost fields but not a common type. I considered promoting the converter's private helpers into a base class. That would force every processing class into one hierarchy just to share a few lines, and it would still not cover the several result types.

Inside this file, `BeginStage` and `Advance` go away. Each loop calls `progress.StartCount(count)` and `ReportProgress(progress, k, controller)` instead, and `Convert` ends with `FinishRun(progress, file, controller)`. The direct `progress.Stage = 1` between the two phases stays as it is. The class declaration probably still lists `BeginStage` and `Advance`, and those entries need to be removed there too. The pause detector's `contour::Advance` and `contour::Finish` are replaced by the shared functions, and whether anything else still uses them needs a look.

On edge cases: `ReportProgress` takes an `int64_t` position and narrows it to `int32_t` when it stores `Current`. For the converter the positions are already `int32_t`, so nothing changes here. When the total is zero, the step is zero and every position would report. That matches the old rule, and the byte path still returns right after `StartCount` when `count` is 0. The null-controller case stays covered, because both `ReportProgress` and `FinishRun` check for null before calling `Update`. The early returns, when the source format is missing or the target already exists, still happen before `Begin`, so they leave the progress record and the file's cost fields untouched as before.

One subtle point: `computeMs` and `predictedMs` are zeroed in `Convert` and then added to in `FinishRun`. The net value is the same as before. The order also stays the same: `Done` is set before the final report, and the report comes before the costs are copied. A controller that reads `Done` in `Update` therefore sees the same thing as before.

A test should convert a file from bytes to samples and from samples to bytes, with and without a controller. It should check that the stage names come out as the two expected strings in order, that `Done` is true afterwards, and that the file's `computeMs`, `predictedMs`, `complexityDegree` and `complexityCoefficient` match the progress record. It should also check that a recording controller receives updates only at 1 % step boundaries plus one final update. Unknown sample widths and an empty sample vector should still raise the same failures.